The face expert loses work and misplaces photographs. Close, the erasing page's Close and the window's close box discard a carved, unsaved face without asking. A large photograph opens at full size instead of fitting the drawing panel. Fit automatically gives no warning when the face shape is left partly bare or a small face is enlarged a long way. A second fit on a photograph with two faces can turn or move the picture again. After carving automatically, the message about the erasers sends the user back to the formatting page, not the erasing page where the erasers are. Each of these should behave sensibly and be covered by tests.

Today, bCloseClick and the window's close path simply close, so a face carved by tbCarveAutoClick or bCutByHandClick is gone unless it was saved first. The close question needs Yes, No and Cancel, with Cancel as the default so that Enter keeps the work. Yes should save exactly as Save does. If the save dialog is cancelled, the window stays open and the face stays unsaved. With nothing carved, or with the face already saved, nothing should be asked. I plan to test all three closings in one loop (bCloseClick, ToolButton15 on the erasing page, and close()) so that none of them slips past. I'll also check that the erasing page stays in front after Cancel, and that No writes no file into Faces.

That change breaks an existing test. ErasingTabOpensAfterACarveAndLocksOnTheFormattingTab ends by closing from the erasing page after a carve. It now has to answer the new question, so I'll wrap that bCloseClick in a MessageScript that answers mrNo. The same test currently expects the formatting page right after tbCarveAutoClick. That is backwards: kUseErasersMessage points at the erasers, so the erasing page should stay current. Only a later activation, FormActivate, should bring the formatting page back.

The fitting work in the expert probably moves into a separate routine that is given the shown rectangle, the template bounds and whether the picture has already been fitted. On a later fit it probably searches the region under the template first. The existing fit test's FindFace stub asserts that it always receives the whole picture, and that will no longer hold. I'll guard that assertion with a flag and clear the flag before the degenerate-points step, noting in the comment that a later fit looks under the template first. Faking a second search through a different entry point would test less than the real flow does.

For large photographs, the test opens a 1330 by 1000 flat picture. It then checks that the face rectangle has the drawing panel's height, keeps its proportions to within one pixel, and lies inside the panel with the template over it. It also checks that the frame matches the rectangle and that the bitmap is still 1330 wide, since only the shown rectangle is reduced and the pixels are not.

For unsound placements, I'll fake landmarks scaled down to 0.3 on a 160 by 160 picture, so the fit has to enlarge the face a lot. The fit should give one mtWarning mentioning "enlarged", and JudgeWorkPicture().Enlargement should exceed 2.5. Both carve buttons should then ask kCarveAnywayQuestion with No as the default. Answering No must leave the canvas untouched and the formatting page locked. Next, a 100 by 100 picture at its own size covers only part of the template, so UncoveredShare should be above 0.5. Answering Yes there carves and then shows the erasers message. A photograph that covers the template should carve without any extra word.

Finally, a test with the real face finder: a collage of the portrait beside a half-size copy of it. The first fit must place the picture. A second click must leave the bitmap and the rectangle unchanged and show no messages. This test is skipped when there is no portrait, when the finder was not built, or when its model file is missing. It needs cstring for memcpy, functional for the list of closings, and the Carving and LandmarkFinder headers.